When a filter's output is one very long line, such as a single line of more than a megabyte, the merge reads the whole output file a second time into a buffer big enough to hold that line. That doubles the work and the memory for the case where the output needs no change at all. Such an output should go into the editor as it is, without the second read, and every failure along the way must still leave a consistent state.

Today SurveyOutput walks the output once to measure it. It then seeks back to the start, and the merge reads every line again through NextOutputLine into a buffer sized for the longest line. When the output is a single line, with at most a final CR, LF or CRLF after it, and no UTF-8 or code-page conversion applies, that line can be handed to the editor straight from a read-only view of the output file. To recognise that case, the survey keeps the last two bytes it has seen, works out the final break from them, and compares LongestLine with Bytes minus that break.

I keep the mapping, the view and the view's length in FilterRun, behind ViewWholeOutput and ReleaseOutputView. The merge then takes the view once as its only line and uses OutputViewLength in place of ReadLineLength. The view is never written, because only conversion writes into lines. When a view can't be had, the normal read must still follow, with the last-error code left as it was. ReleaseFilter has to release the view before it closes OutputRead, since the view holds the file as well.

The fault hooks need CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. The fault sweep must allow a temporary file to stay behind when UnmapViewOfFile fails. A scenario with a line of more than a megabyte and a trailing CRLF should pin down that the result matches the ordinary path.